The API's JSON answers come out with their keys sorted alphabetically. Automation templates list name, id, prompt, and so on out of order. Responses should keep their fields in the order the code writes them, so clients and people reading the raw output see a stable, meaningful layout.

Today template_json returns an nlohmann::json built from an initializer list. nlohmann::json stores objects in a std::map, so the id, name, description, prompt, schedule_config, category, icon order I write is lost on serialization and the keys come out sorted. The same thing happens with the automation and run rows, the OpenAI sign-in status and sign_out, and google_token_status. The fix is to return nlohmann::ordered_json, which keeps insertion order. I also change the declaration in the header.

Sorting keys on the client side or adding a custom dump would hide the problem without fixing it, so the type itself has to change. The nested schedule_config braces also have to end up ordered. Writing the outer object explicitly as ordered_json makes its initializer-list elements ordered_json too, so type comes before cron. Callers that still hold a plain json will probably need to convert or be retyped; I still need to check them. A test should check the serialized string order, not only equality, since json equality ignores order.